In `findBorderEntries` the integer line numbers that bound a degree are computed inline inside float conversions, and in `expectedDegreePixels` the integer halving of `size` is buried in the centre calculation, where it is easy to misread as floating-point division. Both should read clearly and make the integer values available, with results unchanged.

Today `findBorderEntries` computes `first` and `last` as floats straight from `(80 * d + 8) / 9` and `(80 * (d + 1) + 8) / 9 - 1`. The integer line indices never exist as values of their own, so any later use of the degree's first line or the next degree's first line would have to repeat the formula. I am naming them `firstLine` and `nextDegreeLine` as `int32_t` and deriving the float bounds from them. I keep the `- 1` on the float side so `last` is still the degree's own last line and the 0.01 slack comparisons stay the same. The truncating division is still done in integers, so negative `d` rounds as it does now.

In `expectedDegreePixels`, `size / 2 - panX` is already integer arithmetic that becomes a double only afterwards. Pulling out `half` makes the truncation for odd sizes explicit without changing the value. A test should confirm that both functions return identical results before and after, including for an odd `size` and for degrees near the wrap.